Several narrow-phase formulas in the sweep code (the difference dot product, the difference squared length, and the edge-crossing cosine in TestEdge) write their three-term double sums as bare nested parentheses. Their order is deliberate, because double addition is not associative, but it is easy to "tidy" one into Dot or into another order and silently change result bits. Each such sum should state the order it uses, and sweep results must stay bit-for-bit identical.

Today differenceDot computes ((az−bz)·wz + (ay−by)·wy) + (ax−bx)·wx, differenceSquared computes (dz² + dy²) + dx² from differences taken in double, and TestEdge's cosA is (nn.z·dir.z + nn.x·dir.x) + nn.y·dir.y. The z-y-x and z-x-y orders matter, but nothing except a comment says so. The header is gaining small named helpers for three-term sums in a fixed order, so I will use those here. They keep the exact pairing: sumZYX adds (z + y) first and then x, and sumZXY adds (z + x) first and then y. I take the components as x, y, z arguments and let the helper name carry the order. For the differences I widen both floats and subtract with the Vec3d minus, which matches the old double(a) − double(b) per component, so this file needs base/vec3d.h. I won't fold differenceDot into Dot: Dot takes Vec3 and would round the difference to float first, and that is what the old code avoids.

The risk is an accidental reordering or a changed argument slot. sumZXY is easy to misread, and swapping its arguments would change cosA's bits. A test should pin down exact bit equality of these three values on inputs where the sum orders give different doubles, for example large terms that cancel plus a small one. It should also check that full sweep results stay unchanged against recorded outputs.